The system menu's item states go stale. The menu is built once, and after that Restore, Move, Size, Minimize and Maximize stay as they were then, no matter whether the window has since been maximized, minimized or restored. A maximized window still offers Maximize and a minimized one still offers Minimize. Each time the system menu opens, its items should be greyed or enabled to match the window's current state. Close should stay enabled throughout, as real Windows does.

Right now the menu loop sends WM_ENTERMENULOOP and then WM_INITMENU for the system menu. Nothing in between brings the system command items up to date. So the states are whatever was set when GetSystemMenu first built the menu, which was probably while the window was restored. The fix is a helper declared next to find_item and enabled, refresh_system_menu(HMENU). It sets Restore, Move, Size, Minimize and Maximize from the owning window's current state. run_menu_loop calls it only when bar_is_system is true, after WM_ENTERMENULOOP and before WM_INITMENU, so that an application handling WM_INITMENU sees the corrected states and can still change them. The other option is to update the menu inside ShowWindow whenever the state changes. But that misses other paths into a maximized or minimized state, and the menu may not exist yet. Refreshing when the menu opens covers every path. The helper has to find the window from the menu handle, and that lookup still needs checking.

The test builds the system menu while the window is restored. It then goes through maximized, minimized and restored. Each time it opens the menu with SC_KEYMENU and a space, with an Escape already queued so the loop closes. Then it checks which items are greyed. When maximized: Move, Size and Maximize are greyed. When minimized: Size and Minimize. When restored: only Restore. Close is never greyed.